The FX Parameters window shows a row per parameter, but its rows cannot talk to the pedal. They have no access to the parameter tables or to the command channel, so sliders, switches and assignment boxes cannot send anything. The rows should send to the pedal. When the window closes, the main window's Request and Assign buttons should turn off, because they act on those rows.

Right now Application builds the parameter form from the loader, the state, the print console and prompts only. The CommandExchange is built last, after TformMain, so the form could not be handed a reference to it even if its constructor took one. The form's constructor now takes a ParamTables and a CommandExchange as well. So I move the exchange's creation to just after m_formPrint, since it only needs usb, pacing, the print form and state. Then I pass params and *m_exchange into TformFXParameters. Moving it is simpler than adding a setter or some late binding, and it keeps the references fixed for the form's lifetime. Order matters, because anything built before the exchange cannot be given a reference to it.

For closing, the form probably signals rowsClosed when its rows are destroyed. I connect that signal in Application to a lambda that disables main.btnRequest and main.btnAssign. Doing it this way keeps the form from knowing about the main window's buttons. The lambda takes main by reference. Passing main as the context object ties the connection to main's lifetime. A test should check that closing the parameter window greys out both buttons, and that the form gets the same exchange the rest of the app uses.